The main dialog still uses raw integers as state codes. The search state is 0, 1 or 999. Scroll codes come in as bare numbers from 0 to 8. The highlight flag is an int compared with 1. The three dictionary rows are held in six separate members that are copied into and out of a row structure every time the dictionaries are refreshed. This makes the code hard to read and easy to get wrong. I want the dialog to keep its state in named, typed forms, with the same behaviour as today: scrolling, cancelling a search, highlighting, and loading and browsing dictionaries.

Today, OnCancel compares searchState with 0 and sets it to 999 to ask the running search to stop. OnVScroll and OnHScroll take a plain int code, and the Qt wiring feeds them the literals 0 to 8. highlightShown is an int that paintGrid tests against 1 and drawSlotHighlight sets to 1 or 0. The dictionary rows live in six members: dicPath1 through dicPath3 and dicEnabled1 through dicEnabled3. pullControls and pushControls read and write each edit and box by hand, in the odd order 2, 3, 1 for the paths. refreshDictionaries then builds a DictionaryRows value and a DictionaryLoadRecord from these loose members and copies the load record back out into loadedPath1..3 and loadedMask afterwards. That copying exists only because the member layout does not match the types the dictionary code already uses.

The fix is to store those types directly. The dialog gets one DictionaryRows member, dictionaryRows, and one DictionaryLoadRecord member, loaded, so refreshDictionaries can pass them straight through. The dicPath(row) and dicEnabled(row) accessors are replaced by dictionaryRow(row), which indexes at row - 1. pullControls and pushControls become a loop over the rows, using two small constexpr arrays of control ids: the path edits IdDicPath1..3 and the check boxes IdEnabled1..3. I size those arrays with DictionaryRowCount so they cannot drift from the row count. The loop changes the order in which controls are touched to 1, 2, 3. The platform calls here should be independent of one another, so this probably does not matter, but it deserves a quick check. The enabled flag becomes a bool, which fits isChecked and setChecked without the ternaries. The new member needs an initial value of unchecked and empty for every row, matching the old zero defaults until the settings are read.

For the search state I use the SearchState enum with SearchIdle and SearchCancelled in place of 0 and 999. I leave the surrounding logic alone. The callers that set the running state and check for cancellation in the search code need the same rename, and I should grep for any leftover numeric comparisons. For scrolling, OnVScroll and OnHScroll take ScrollCode. The Qt wiring maps each QAbstractSlider action to the named code that stands for the same number it sends now. scrolledOffset must accept ScrollCode too, so its signature needs a look. While in this code, the word-entry direction in runWordEntry moves to the Down and Across names as well. highlightShown simply becomes a bool.

There is one more cleanup. immediateContext currently returns a unique_ptr that drawCellNow holds for the duration of one draw. Returning a reference to a context owned by the grid view removes that allocation per cell. The trade-off is that the context now outlives the call, so the grid view has to keep it valid and correctly targeted between paints. I need to confirm that grid_->immediateContext() really does hand out a persistent object. Because the memory include is no longer needed in the header, I drop it.

There are a few edge cases. dictionaryRow assumes row is 1 to 3. The callers BrowseDictionary and RegisterWord are driven by fixed buttons, so that holds, but the index is unchecked. After a reload, slots.markStale() should have the same effect as setting slotsCurrent to 0; I need to verify that before I rely on it. The settings code that reads and writes the dictionary rows, and wherever loadedMask was used, must move to the new members too.

Tests should pin down several things. A pull/push round trip should keep each row's path and enabled flag on the right control ids, including row 1 landing on IdDicPath1 and IdEnabled1. Each slider action should produce the same offset as before. Cancelling during a search should set SearchCancelled and closeRequested, and cancelling with no search running should end the dialog. Refreshing with unchanged rows should not reload and should not mark the slots stale.